The closing-price back-fill accepts every dated line newer than the last stored day, including dates later than today. A bad or future-dated line in the fetched list then puts a close into the chart's future. Only closes up to and including today should be read.

Today, ReadClosingPrices treats a line as new when lastDay is negative or the line's day is after lastDay. If the value passes IsClosingValue and the day is not already in addedDays, it becomes an entry. Nothing bounds the day from above, so a line dated after the current date is taken as a real close, although no such close can exist yet. I want the reading to know the current day. The cleanest way is to pass today in as a plain day number next to lastDay. Reading the clock inside the function would make it hard to test. RunBackfill already has `now`, so it can pass Support::DayNumber(now.date()). The header comment should then say "not after today".

Only the entry filter changes. A future-dated line is passed over, but it still counts toward anyLineRead. Its value still goes through the long-value check, so it can still end the reading. Today itself must be accepted, so the bound is inclusive. The tests need a fixed Today constant. They should pin down two cases. First, a future line between valid lines is skipped and the following lines are still read. Second, a line dated exactly today is added.